Hashing a dictionary key is a hot spot whenever documents are turned into dictionaries: every insert and lookup hashes the key, and it does so one byte at a time, testing each byte for the terminating NUL. Most keys are short, so this per-byte loop is a needless cost on a path that runs very often. Key hashing should be faster, especially for the short keys that make up nearly all traffic. Every key must still land in the same bucket as today, because the hash decides iteration order and lookups that hash raw bytes must keep agreeing.

Today keyHash starts from kFnvOffsetBasis and walks the key's data up to the first NUL. For each byte it XORs in the byte, taken as signed and sign-extended, then multiplies by kFnvPrime. DynamicDictionary::hash does the same over a pointer and length, stopping at the length or the first NUL, whichever comes first. The two must give equal values for the same key. The cost in keyHash is the loop itself: a load, a NUL test and a branch for every byte, with a multiply chain that cannot start the next step until the test resolves.

Most keys are inline, and the inline buffer's 16 bytes hold the key's NUL. So for an inline key I can load the 16 bytes once with SSE2, compare them against zero and take the movemask. The lowest set bit is the key's length, and the bytes before it can be mixed with no test each, four at a time and then the rest. I OR in 0x10000 before __builtin_ctz so the count is defined, capped at 16, even if the mask came back empty. Bytes after the NUL inside the buffer are loaded but never mixed, so they cannot change the result. I still need to check that the inline buffer really is at least 16 bytes wide inside the string object, so the unaligned load stays within it. Keys that are not inline keep the plain walk to the NUL. I keep that path rather than vectorizing it, because a wide load past a heap string's end is harder to justify and those keys are rare.

To keep the two hashes from drifting apart, I pull the step into one mixByte helper. Both keyHash and DynamicDictionary::hash call it, and the comment about sign extension moves there, since that rule is what fixes bucket choice and iteration order. The header emmintrin.h ties this file to x86. I should confirm every build target is x86-64 or add a fallback.

A test should check that keyHash and DynamicDictionary::hash agree for keys of every length from 0 through 15 and on past 16. It should include bytes at or above 0x80 such as 0xC3, lengths that are and are not multiples of four, and keys at the inline/heap boundary. It should also check that a dictionary's iteration order is unchanged for a fixed set of keys.